The "Почему не подобран?" explanation (why a duty point gives no fan) has no coverage when the selection library runs through the Wine bridge. Two things are unverified. First, the bridge might give a different explanation than the native library does for the same point: other candidates, a different series reach, a different number of library calls. Second, the bridge might end part-way through the probing. In that case the explanation should keep what it found so far and say plainly that the probing stopped. The next ordinary calculation should still work afterwards. Tests for both cases are wanted in the bridge suite.

The bridge test suite already covers plain calculations. It covers a faulty library, and it covers a bridge that ended between calculations, where the next calculation still gives the native rows. The new explanation feature probes the library many times for one duty point, so it exercises the bridge harder than a single selection does. Nothing in this suite checks it yet. I am adding two slots, explanationMatchesNative and explanationBridgeEndsWhileProbing, and including the explanation header.

For parity, I build an Explainer on the shared data module. I point it at a library folder with setLibraryFolder, give it m_code, and run the same ExplanationInputs at 90000 m3/h and 1700 Pa, once with kBin and once with m_x64. I compare explanationJson of the two results rather than picking fields. That pins the whole result at once: candidates, reach and call count. I also assert that the bridged run has no error. I assert that the native run made more than one library call, so the comparison is not trivially equal on a run that barely probed.

Killing the bridge at a chosen point needs a hook into the probing. Explainer::run accepts a CandidateSource, so I wrap a bridged SelectionLibrary in a small local source. On the fifth Select it sends SIGKILL to WineBridge::instance().pid(), guarded by pid > 0, and then forwards the call. That fifth call therefore fails. I scope the SelectionLibrary and the source in a block so the library is released before the follow-up calculation runs.

The test should pin down the exact outcome. There is no error on the explanation as a whole, because a dead bridge is a partial result, not a failure. libraryCalls is exactly 5, so probing stops at the failed call instead of retrying or carrying on. flowReach.complete is false. Its reason contains kCallFailed, so the user is told why the reach is partial. The first pass still holds candidates, so what was found before the failure is not thrown away. After that, a plain calculation at 25000/1700 through m_x64 must succeed and add rows, which shows the bridge restarts as it already does between calculations.

One edge case is a bridge with no live pid at the fifth call. The guard then skips the kill, and the assertions would fail loudly rather than pass by accident, which is acceptable. The kill uses ::kill and SIGKILL, so the test file probably needs the POSIX signal headers if it does not already include them; I'll check that. The reach must be counted as failed exactly when the call fails, not on a later call. This depends on how Explainer treats a failed Select, which I should confirm against its implementation.